The whole-run conversion test only ever builds its legacy database in SQL dialect 3. Dialect 1 databases still exist in the field. In dialect 1 a double quote starts a string, and the engine refuses delimited names in data-definition statements. So the domain changes of step 3 and the setting aside and restoring of keys and triggers in step 5 could behave differently there. Nothing checks this end to end. What is wanted is an automatic run over a dialect 1 database. It must show that every value reads back the same, that the result keeps dialect 1, and that the trigger and keys still work afterwards.

Today `AutoRunTest::convertAndCompare` calls `makeLegacySchema()`. That builds ORDERS with its trigger and keys, fills it with accented text, and hands the statements to `createDatabase` with no dialect, so the database is always dialect 3. The conversion then runs. Afterwards the test compares `readAll` before and after and checks the ODS major and minor. It inserts row 4 to see that ITEM_UPPER is filled by the trigger, and it probes the keys. None of this ever meets a dialect 1 database. Yet that is the case where the statement builders have to name objects bare instead of quoting them.

I'll thread an `int dialect` through. `convertAndCompare` gets a defaulted parameter of 3, so existing tests such as `EveryValueReadsBackThroughUtf8AsItReadBefore` don't change. `makeLegacySchema` takes the dialect explicitly and passes it to `createDatabase`, which probably needs a look to confirm it accepts a dialect argument and creates the database in it. I prefer a parameter over a second fixture or a copied schema. The schema, the steps and the checks are exactly what I want to reuse; only the dialect differs.

The new test `DialectOneDatabaseConvertsInItsDialect` runs `Step::Auto` with dialect 1. It expects the same five success lines, from "pre convert succeed!" through "restore succeed!". Its comment says the database is the kind Firebird 3.0 makes. The conversion must not silently raise the dialect, so I add a check that `after.DatabaseDialect()` equals the requested dialect. That check applies to every caller, and with the default it asserts 3 for the existing tests.

Edge cases: the schema statements must parse in dialect 1. They use single-quoted strings for the values, so the INSERTs should be fine. The trigger and the key checks that run after the conversion go through a connection to the converted database, and they should behave the same. The ODS expectation already depends on whether the 5.0 release is present, and that stays unchanged. The test pins down four things: values are identical after conversion, the dialect is preserved, the trigger fires on a new row, and the keys still refuse what they refused before.